The report module's platform layer carries its own helpers for reading a file and for quietly deleting one. These duplicate what the standard library and the storage layer already provide. I want that layer to hold only what truly differs per operating system. Non-ASCII paths must keep working on Windows.

Today the header declares `removeFile` and `openForReading`, and it pulls in `<fstream>` for the second. On POSIX they are a bare `std::remove` and a binary `std::ifstream`. On Windows they are `DeleteFileW` on the widened path and an `ifstream` built from `std::filesystem::u8path`. `u8path` behaves correctly on both systems, so the per-platform split for reading buys nothing. `TimingRecord` can build its stream from `u8path(path)` itself, include `<filesystem>`, and stop depending on `output_platform.h`. Removal belongs with the storage code, so `OutputFile`'s destructor should call `storage::removeFileQuietly` for the uncommitted temporary.

I still need to check that `removeFileQuietly` accepts UTF-8 paths on Windows and cannot throw, because it runs in a destructor. Once both helpers go, I drop their definitions from both platform sources and the `<fstream>` include from the header. I should also look for other callers, probably none. Tests should cover two things. First, opening a timing record whose path has non-ASCII letters. Second, the temporary file is gone after an `OutputFile` is destroyed without a commit.